Window > Cascade in the MDI frame leaves graphics windows useless. Each cascaded child ends up at its size hint, which for a graphics view is hardly more than a bare title bar, so the user has to resize every window by hand afterward. Cascade should give each visible, non-minimised child the size it opened with, kept within the area. Each window should sit one title bar below and to the right of the one behind it. The window that was active should stay on top. Later windows should continue the same cascade.

Today MDICascade just hands off to QMdiArea::cascadeSubWindows. Qt sizes each subwindow from its size hint, and a graphics view gives almost nothing, so the windows shrink to title bars. NextCascadePosition already places newly opened children on a cascade. It keeps a running offset in m_nextCascade, steps by the larger of the style's title-bar height and 20, and wraps to the origin when the window would overflow the viewport. Cascade ignores that offset entirely, so a window opened after a cascade does not continue from it.

I will do the cascade myself. I walk subWindowList in StackingOrder and skip minimised and hidden windows. I call showNormal on maximised ones. For the size I want what the window opened with. CMDIChildWnd::PlaceInArea settles the size after ApplySizeLimits, so I record sub->size() there in a new m_openSize and expose it as OpenSize(). When it is empty, or the subwindow is not one of our children, I fall back to the current size. The result is clipped to the viewport, then forced into the subwindow's minimum and maximum, so fixed-size frames stay valid. I use the same wrap rule as NextCascadePosition. I move the step into a shared helper so the two cannot drift apart. Each window is raised as I go, and at the end I raise the originally active window again so it stays on top. Finally I store the ending offset in m_nextCascade so the next opened window follows on.

One edge case: if a window is larger than the area even after clipping, the minimum size still wins. The wrap check then resets to the origin, which is acceptable. The header comment on MDICascade should describe the new behaviour. A test should open several graphics windows, cascade them, and then check three things: each window keeps its opening size, the offsets step by one title bar, and the active window is still on top. It should also check that a window opened afterwards lands at the next cascade step.